When its knobs are still, the S404 VCA's block path goes through the generic per-block runner. That runner calls the full per-sample step, which handles knob smoothing and re-reads the response switch and every jack on every sample. The VCA is a common module in patches, so this overhead adds up. It should get a tight block loop of its own that produces exactly the same samples and clip-light state as the pass-by-pass path, in all three response curves. A test should prove the two paths are bit-identical under moving CV and crossfade.

At present S404VCA::processBlock drops to runByPasses whenever the knobs are moving. Otherwise it hands step to runBlock with a BlockJacks view. Inside step, the gain curve is computed inline. The CV is read through io.in, and the response switch, cvAmount, amp and the levels are all fetched again on every sample, along with the knob-smoothing check. When the knobs are settled, none of that changes within a block, so the work is wasted. The cables and the switch also stand still for the whole block.

My plan is a dedicated loop in processBlock. Before the loop it hoists k, a, l1, l2, the mode and whether in2 is connected into locals. It takes the blockIn pointers for the CV, both inputs and XFADE, and writes straight into the blockOut rows starting at offset 1. To keep the two paths bit-identical, the gain curve and the amplification cast chain have to be shared, not copied. So I am moving them into static inline helpers, gainOf and amplified, and step calls them as well. The loop must match step exactly in several places. It uses the same double-to-float conversion through kGainScale, skips all output when gain is not positive, computes o2 only when the second input is connected, and uses the same crossfade arithmetic. It calls clip.limit<true> and clip.tick<true> in the same order as the block specialization of step. After the loop, each outValue is set from the last row entry, and clip.show runs once. I am also adding a guard for n <= 0 alongside the moving-knobs fallback. Without it, r1[n - 1] would read a slot the loop never wrote.

I could instead specialize step further or teach runBlock to hoist things. But step has to keep serving process and processPass, and the generic runner doesn't know which values are invariant for this module. A local loop with shared helpers is simpler and keeps the curves in one place. I still need to check that writing to rows that have no readers is harmless. I'm assuming those rows are scratch.

The test builds two identical rigs with the VCA fed by a VCO's saw and pulse, and a second VCO at its top octave driving CV and XFADE so both sweep within a block. One rig runs module by module and the other pass by pass. For each response value 0, 0.5 and 1, and for block sizes 200 and 64, it checks that both sink channels match with memcmp and that the clip lights agree. It also confirms that clipping actually happened and that the mix output is not silent, so the test can't pass vacuously.